When the program runs as a client of the system service, the statistics and the report have no rows to read, because the service's usage log belongs to root. They should show the service's sessions, read from a private copy that is brought up to date before each job runs.

Today every StatisticsJob that StatisticsController::startJob creates opens the usage log's path and key directly and runs its work at once. In service-client mode that log is the service's, and only root can read it. The application side will point the core's usage log at a private copy and supply a step that refreshes that copy over the system bus. So each job has to run that step on its own worker, before its connection opens. I'll keep the step in the controller and hand it to every job in startJob. That is simpler than wrapping each Work callback, and it covers the query, chart and report jobs alike.

loadFrames fills the lists from the log. Run at startup, it would read a copy that is still empty. So I add a load that first runs an empty job in its own slot, m_loadJob, and calls loadFrames when that job finishes. If the job fails, for instance because the copy cannot be brought up to date, I print the error to stderr and still fill the frames. The accounts lists get filled either way, and only the log's own lists stay empty. A test should put enough rows in the service log to need more than one page of copying, and should check that the statistics then show them.